ZIP extraction currently drives the single global engine I/O state that ordinary compress and restore treatments also use. The ZIP reader should own its own engine I/O instead. Its extraction and listing must still leave that state the way ordinary treatments expect: allowance reset, end of input not accepted, and no open descriptors.

Today the ZIP reader writes straight into engine::io. It sets input_fd, allowance_reset, read_allowance, input_size and end_of_input_accepted, and it calls engine::ResetCounters and engine::NextInputByte. When Walk finishes, it puts those fields back by hand. Other code is moving to per-owner engine objects: the treatment side now reaches the engine through treatment::engine_link, and WorkOperation takes no descriptors. So the ZIP reader should get its own engine instance, zip::zip_engine, with io, input and output parts, declared in zip_output.h. The decoders reach damage reporting by connecting that io to the treatment. That is why the test fixture and the explorer's list path call treatment::ConnectEngine.

This test file checks that extraction does not disturb ordinary treatments. It therefore has to look at zip_engine rather than the old global. After ExtractAll, it should pin allowance_reset as true, end_of_input_accepted as false, and both input.fd and output.fd as -1. The first three mirror the restore steps at the end of Walk. The test needs the zip_output.h include.